When the merge command is given a text job that does not parse, it ends with the ordinary failure status. That status is the same one used for a file that cannot be read. A text job that is not valid is a usage mistake, so merge should exit with the usage status, as check and verify are meant to.

RunMerge calls OpenJob and, when it fails, leaves status at whatever the failure path sets, which is probably the general failure value. OpenJob now reports through an optional out-parameter why loading stopped. ReadJobFile sets kExitUsage only when the file is neither named nor shaped as a .part record and ReadTextJob rejects it, for example because it is too large or because of a parse error it describes. Read errors stay kExitFailed. So in RunMerge I start a local int loaded at kExitOk, pass its address to OpenJob, and add an else branch after the long condition that sets status to kExitUsage when loaded says so.

The same else branch is also reached when OpenJob succeeds but OutputsAreTheJob, OutputClashes, or the create steps fail. In those cases loaded should stay kExitOk and the status those paths set is kept. I also still need to check how status is first set, and that the JSON block afterwards reports the new value. Tests should confirm three things: a malformed text job makes merge exit with kExitUsage, a missing job file still gives kExitFailed, and clashing outputs behave as they do today.